The CLI run tests build their own fixture: they start the demo market, write its CA file, set the environment the CLI reads, and work out the category column the engine writes. All of this sits inside the run test file. A second CLI suite is coming that tests `watch` against the same demo market (its goods change between two runs) and `--encoding utf-8` on `run`. That suite needs exactly this setup. Copying it would give two versions to keep in step. The run tests should take their market, environment and category helper from one shared test kit, and their behaviour should not change.

Today `CliRun` derives straight from `::testing::Test`. Its static `SetUpTestSuite` creates a `TempFolder`, starts a `demo::DemoMarket` and writes `ca.pem` into that folder, recording whether both steps worked in `started_`. `TearDownTestSuite` stops the market and drops both objects. `Environment(pauseScale)` builds the map of `VORMLA_SITE_ROOT`, `VORMLA_CA_FILE` and `VORMLA_PAUSE_SCALE`, and each test gets a fresh `work_` folder. The three statics are defined outside the class. Above the fixture, `kCatalogue` points at `catalogue/vm_data.db`, and `CategoryColumn(top, index)` opens a `CategoryDatabase`. It joins the parent caption for a level-1 node, trims blanks, and prefixes the top-level name when `top > 0`.

None of this is specific to `run`. The new watch suite needs the same started market, the same CA file and environment variables, the same per-test work folder, and the same category label to compare rows with. So I am moving it into `MarketTestKit.h` under the `clitest` namespace, as a `MarketSuite` base fixture plus `kCatalogue` and `CategoryColumn`. Both suites then pull in `kCatalogue` and `CategoryColumn` with using-declarations and derive from `clitest::MarketSuite`.

I considered a larger shared fixture whose `SetUp` also resets the market, but the two suites reset different things. `CliRun` clears records and routes before each test. The watch suite sets the catalogue revision to 0 and clears records, and restores revision 0 in `TearDown`. So the base owns only the suite-wide lifetime (folder, market, `started_`, `Environment`, `work_`), and each derived fixture keeps its own `SetUp`. `CliRun` keeps the `started_` assertion with `ClearRecords` and `ClearRoutes`, along with `TemporaryResult` and `PlainTarget`, which only the run tests use.

Some points need care. The static market, folder and flag now live in the base. Each derived suite still gets its own `SetUpTestSuite` and `TearDownTestSuite` pass. Because the teardown resets the pointers, two suites in one binary should start and stop the market one after the other without leaking state, but I want to confirm that order. `kCatalogue` and `CategoryColumn` in a header need the right linkage so that two test files including it do not collide. Probably that means inline definitions, which I still need to check in the kit. `TrimBlanks` and the catalogue types have to stay reachable from the header, not only from this file. This file keeps the includes it still uses, and the kit header is added beside `CliTestKit.h`.

For tests, the refactor needs no new case of its own. Every existing `CliRun` test must run unchanged against the inherited `market_`, `work_` and `Environment`, since any drift there would show up as a failed start or a wrong category column. The watch suite, which compares a report against the market's own expected rows across revisions, exercises the same kit from a second fixture. Together they show that sharing the fixture holds for both.